The "--dead-line N" option reads only the leading integer of its argument. So values like "1e3" or "3abc" are quietly taken as 1 or 3 seconds. Such arguments should be refused with an error, so a mistyped deadline does not silently run with the wrong timeout.

Today ParseCommandLine takes the leading integer of the token after "--dead-line" as the number of seconds. It refuses only a token with no leading number, a negative value, or one above kMaxDeadLineSeconds. A token such as "1e3" or "3abc" therefore becomes 1 or 3 with no complaint, and the user never learns that the deadline they meant was ignored. A quoted token like "2 minutes" stays one token and gets the same treatment. The fix is to require that the whole token is a whole number and to report anything else in mError, as the other refusals already are. I would rather refuse than try to interpret forms like scientific notation, because a deadline has no use for them and guessing hides typos.

The documented behaviour in the header comment has to change to match. The parsing code itself needs a look so that it checks the entire token, not just a prefix. The limits stay as they are: 0 is still allowed and means quit as soon as the program runs, and the upper bound is still kMaxDeadLineSeconds. Tests should pin down that "1e3", "3abc" and "2 minutes" each produce an error. They should also check that plain values such as 0 and kMaxDeadLineSeconds are still accepted, and that a negative or larger value is still refused.